The headless host recomputes the CRC of the entire shown frame every time the picture changes, even when only a line of text grew or a cursor blinked. At 640×480 that is a full-frame checksum pass for a change of a few rows, on every update. The CRC of a frame that changed in only a small band of rows should cost work in proportion to that band, not the whole screen. The resulting CRC must stay exactly what a full computation gives, because it is compared against the previously shown CRC to suppress duplicate frames.

Today, when a new frame passes the unchanged check, the host copies it into shown_, records the layout, bumps shownVersion_, and calls FrameCrc(shown_) over every pixel. Then it compares the result against shownCrc_ and returns early when they match. That means the CRC runs over the full frame even when only a few rows differ from what was already on screen. There is a FrameCrcTerm helper, exercised by a new test, that gives one span's contribution to the CRC of a buffer of known total length at a known offset. Because CRC is linear, XORing out the old span's term and XORing in the new span's term turns the old whole-frame CRC into the new one.

My plan is to find the first and last rows that differ from shown_. SameAsShown already compares row by row, so I move that comparison into a SameRow helper and scan inward from the top and from the bottom. If the changed band covers fewer than half the rows, I take shownCrc_, XOR in the old band's term, copy the new rows into shown_, and XOR in the new band's term. Otherwise I fall back to the full copy and FrameCrc. I considered tracking dirty rows from the producer, but the frame arrives without that information, and the row comparisons are far cheaper than a CRC pass. The half threshold keeps the wide changes on the simpler full path, since the two scans plus two term computations would gain little there.

There are guards. The fast path needs haveShown_, so shownCrc_ has to be real. It also needs the frame's layout to equal shownLayout_, because Row depends on the layout and a layout change means the full copy should also update shownLayout_. The CRC is taken over the bytes of uint16_t pixels, so the term only matches FrameCrc when the in-memory bytes are laid out the same way. I restrict the fast path to little-endian hosts rather than reason about the other byte order. The scan is only reached for a frame already known to differ, and it stops when first meets last, so the band is never empty. Even if no row actually differed, the result would still come out correct. shownVersion_ still has to be bumped on the fast path.

The test has to pin down that incremental updates match FrameCrc at every awkward place: the first row, the last row, a block in the middle, a single pixel at an odd offset, the whole frame, and a span that starts mid-row. Chaining the updates keeps an error from hiding after one step.